When a treatment program plays without a window, the terminal only lets me pause and resume. I can't skip to the next step or end the run from the keyboard the way the window's Skip does. Pressing n should skip the current step, and q should end the run like Ctrl+C.

Right now PlayWithoutWindow connects only PauseKey from PlayerTerminal, to TreatmentRun::TogglePause. The windowed player has a Skip, and Ctrl+C ends the run, but a terminal user has no key for either. PlayerTerminal probably needs to recognise n and q and emit NextKey and EndKey signals. That keyboard parsing still needs a look, as does whether its help text lists the keys.

Here I connect NextKey to a lambda that calls EndStepBySkip only while run.StepRunning() is true. That way a press between steps, or after the last one, does nothing. EndKey goes straight to TreatmentRun::EndProgram, which should end the run the same way as Ctrl+C. I should check how q behaves while paused, especially if the pause came from Ctrl+Z. A test should show that n moves to the next step while one is playing and is ignored otherwise, and that q ends the program.